Several kinds of damaged or unusual input are mishandled, and a long job can fail with no warning. When raw PCM is asked for, only a WAV header is recognised, so other known formats get their headers played as noise. The cut-short check covers only WAV. A RIFF WAV over 4 GiB is read by its wrapped header size. A float sample far above full scale passes as valid. Joined MP3s with a tag in the middle, and TS recordings with runs of zeros, break the read. The wanted outcome is that each case is refused or read correctly, with a clear message or log line.

Today the input reader special-cases WAV in two places. `startsAsWav` checks twelve bytes for "RIFF…WAVE" to decide that a file given with raw PCM is really a WAV. `checkWavComplete` walks the RIFF chunks through the demuxer's own I/O to find the data chunk and compares its size with the file size. Both are too narrow. A FLAC or MP3 file given with -fs would still be decoded as s16le, header and all. A truncated file in any other format that declares its length passes without complaint. The chunk walk also trusts a 32-bit data size, so a RIFF WAV over 4 GiB would be read only as far as the wrapped size says, and FFmpeg would go looking for chunks inside the audio.

For the raw override I'll let FFmpeg's probing decide rather than add more magic numbers. I read up to 64 KiB, with the padding the probe needs, and call `av_probe_input_format3`. I trust the result only above `AVPROBE_SCORE_EXTENSION`, because MPEG audio and AC3 reach that score only after several frames in a row, and raw PCM that looks like one frame should not flip. The format's long name goes into the Input so the warning and the log can say what was found. A pipe still cannot be probed ahead of time, so `isRegularFile` gates this as before.

The length logic moves out into a container-length module. From this file I only call `declaredLength(path)` and `cutShortText`. The file is cut short when the declared offset plus bytes exceeds the size. Bytes per second come from block align times rate for exact-width PCM codecs and from the bit rate otherwise. For oversized WAV, before `avformat_open_input` and only when not raw, I set `format.pb` to a reader that takes the data as running to the end of the file. That makes Input own it ahead of `format`, and Input's move assignment has to go, since the old format must not outlive its reader. The log states the real byte count and the header's ignored size. I also add a log line for non-raw pipe input, saying that completeness cannot be checked.

The float check currently flags only all-ones exponents. I widen it: I rebuild the exponent from the sign byte and the next byte, then flag anything at or above bias plus 4, which is magnitude 16 or more, 24 dB over full scale. Such a sample comes from damage, such as integers or swapped bytes read as float, and it would wreck normalisation. I still report infinity and NaN separately by comparing with the all-ones exponent. Peaks of 4.0, 12 dB over, must still pass.

In the read loop, `av_read_frame` returning EAGAIN currently falls into `checkEach` and aborts. TS demuxing returns it after skipping zeros, so I retry. A small counter gives up after 100 consecutive retries at the same `avio_tell` position, so a stuck demuxer cannot spin forever. For MPEG-style framed codecs, packets starting with "ID3", "TAG" or "APETAGEX" are tags from concatenated files. I skip them and log their size and position. I also move the final flush inside the try, so that reaching the sample limit while draining returns cleanly instead of escaping as `Enough`.

Tests should pin down the following. A WAV two bytes short is refused with the cut-short message. A WAV with zero block align that is cut short is refused. Samples of 1000 and -16 are refused with the 24 dB wording. A sample of 4.0 passes and yields 44100 samples. Infinity and NaN keep their old message. Truncated MP3 and AC3 are still refused.